Pressing Reset to Defaults wipes the current profile's settings at once, with no question asked, so a stray click loses the user's work. Before resetting, the app should ask for confirmation and name the profile. Escape, closing the box or any other non-answer should leave everything untouched.

The message sink layer can show a plain message and ask the three-way unsaved-changes question, but it has no simple yes/no confirmation. ResetToDefaults calls resetToDefaults on the profile straight away. I want a two-button confirm on the sink, and I'll implement it in MessageBoxes with a Question-type QMessageBox. It takes two button texts and an escapeAnswer. Both the default button and the Escape button are set to the answer that loses nothing. That way a stray Enter or Escape never triggers the destructive action. If the box is closed without either button being clicked, the call returns escapeAnswer. The base sink returns escapeAnswer too, because it cannot ask.

I'm reusing QMessageBox rather than the generic three-button helper, because this call needs true or false, not an UnsavedChoice. Custom button texts with Accept and Reject roles let the caller pass "Reset"/"Cancel". The caller goes in resetConfirmed. It builds the question from the profile list name and falls back to the profile's number when the index is out of range. Tests should use the recording sink's confirmations queue to pin down two things: a "no" answer, or an empty queue, leaves the state unchanged, and "yes" resets.